When the main thread is busy, for example with a dialog open or a long handler, the RS-485 bus master can time out a request even though its reply already reached the serial port. The reply just hadn't been read and delivered yet. The time-out should go by what had arrived at the port by then, not by what was delivered, so these false "no reply" results stop.

Today TComPort reads bytes on the main thread in HandleReceive and hands complete messages to ReceiveCallBack. The bus master only sees a reply once the main thread has delivered it. The port keeps no count of bytes read, so when the bus thread hits its time-out it can't tell whether the carriage return was already waiting in the driver. I'll make the port keep one stream position that never resets. read_count_ counts bytes read, and InputArrived adds the driver's FIONREAD count under io_lock_. passed_on_ moves to the end of a read once that read's messages are delivered, or lost or failed. DeliveryEnd tells the callback where the text it is delivering ends, so the bus master can record where the reply's carriage return lies.

Just waiting a little longer would not do it. A busy main thread has no upper bound, and a reply that really arrived late must still count as missing. The edge cases are these. A read taken while the port is closed or has no callback still advances passed_on_. A callback that throws still marks the read passed on. A callback that destroys the port must not touch its members. Partial messages kept in rx_buffer_ count as passed on. Tests should pin down that a reply waiting unread at the time-out counts as Replied, and one arriving after it does not.